The main dialog bar and its sibling dialogs pass bare magic numbers for text IDs, button styles and label formats. Examples are 200, 201, 0 and 37. A reader cannot tell what each means without digging through tables. Replace them with named, self-describing values so the UI code reads plainly and is safer to edit. Behaviour must stay exactly as it is.

Today CMainDialogBar::InitBar builds the website button with `CBasicButton(0, LoadTextItem(texts_, 201), 37, this)`. When no dock is connected it loads text 200 for the title. paintEvent draws that title with format 37. The 0 is a button style, which a comment on CBasicButton maps to sizes by number. The 37 is a centred, single-line label format. The 200 and 201 are text-table entries. Nothing in the call sites says so, and the same numbers repeat in the about, licence, EMC-test and choice dialogs.

I want names that carry the same values. Those are a ButtonStyle enum next to CBasicButton, text IDs from an included header, and one constant, kButtonLabelFormat, built from kFormatCenter | kFormatVCenter | kFormatSingleLine. I still need to check that this OR equals 37. I'm keeping `int style` in the constructor so the enum converts implicitly and callers elsewhere keep compiling. The PNG IDs 427, 357 and 358 stay literal for now. A test should confirm kButtonLabelFormat == 37, each style enumerator's value, and that the new text IDs are 200 and 201 here.